The program's interface cannot be translated. Every caption a user sees is fixed Italian text: the keypad buttons and their tooltips, the menus and their items, the window titles, the accessibility names and descriptions of the history list and display, the About box, the file dialog titles, the version line, and the "Errore" shown after a failed conversion. Installing a Qt translation changes none of it. All of this text should be translatable. With no translation loaded, everything must look and behave as it does now, including the error state of the register.

Right now MainForm builds its widgets from literal text. In CostruisciControlli each button from PULSANTI gets its caption and tooltip through QString::fromUtf8 on the table's char strings. The history list's accessible name and description, and the display's accessible description, are QStringLiteral. CostruisciMenu passes QStringLiteral captions to addMenu and to the voce helper. None of this goes through Qt's translation lookup, so a loaded QTranslator has nothing to act on. The same holds for the window title, the "Registro: %1" accessible name, the About window, the open and save dialog titles, and the version text.

Inside MainForm, a QObject subclass, the fix is to wrap each user-facing string in tr(), which looks it up under the MainForm context. For the button table I want tr(p.didascalia) and tr(p.suggerimento) directly. tr on a const char* treats the source as UTF-8, which matches the current fromUtf8. But lupdate cannot find strings that only pass through a variable, so the PULSANTI definition probably needs its entries marked as no-op translatable strings in the MainForm context. I still need to check that, or the captions never reach the .ts file. Code outside any QObject, such as the file dialogs and ComponiVersione, has no tr(), so there I use QCoreApplication::translate with an explicit context name.

The register's error text needs the most care. "Errore" is written as the result of a failed conversion and compared in Cmd_Operazione_Click and in PremiCifra. If only the writer were translated, the comparisons would stop matching, and a digit key would append to the error text instead of replacing it. So the text has to come from one place. I'll add TestoErrore() next to the register editing functions, using the "Registro" context, and use it both to set the register and to test it. The old ERRORE constant goes away. It would be wrong anyway as a static QString, because it would be built before any translator is installed. TestoErrore calls translate on each use, so it follows the current translation.

Some things must stay untranslated. Object names such as "Lst_Storico", "Display", "MenuFile" and the separator names are identifiers, so they stay QStringLiteral or fromLatin1. The "0" of the empty register is not a word. The shortcuts are unchanged. Menu captions keep their ampersands, and the translator has to choose accelerators. "Registro: %1" keeps its placeholder so .arg still works. I don't touch the trailing space in "Versione " or the way the version number is put together. I'm only routing the existing text through translation, so translators will see that space as part of the source string.

Translation does not change at runtime here. Nothing listens for a language change, so strings are fixed when the widgets are built. That means a translator has to be installed before MainForm is constructed. Where that happens in startup still needs a look. While editing I can also fold the voce calls that now fit on one line.

A test should check that with no translator loaded every caption, tooltip, menu text, accessible name and window title is exactly what it is today. It should then install a small translator for the MainForm, Registro and DialoghiFile contexts and check that the captions change. For the error state, it should force a conversion error, check that the register shows TestoErrore(), and check that the next digit replaces it instead of appending, both with and without a translation loaded.